When a STEM run is cancelled or stopped with Shift, the tests fire at a fixed check point, the third. How much work is done by then depends on timing, so the tests are fragile. A stopped plain scan should also keep whole scan lines and say in its window caption that it was stopped. The tests should trigger the stop once a real share of the run is done and check all of this.

The test helpers in this header set up a Si [110] CBED run and a one-cell SrTiO3 [001] STEM scan. The tests that use them decide when to cancel or press Shift by counting check points, stopping at n == 3 or from n >= 3 on. A check-point count does not map well to how far the run has got, so the partial result can hold only a few points. That is why the Shift test could only ask for at least one scanned point. Now I want a stopped plain scan to keep whole lines and carry a stop note. I need to stop after at least one line, so I will key the trigger on the progress the user sees.

I plan to add ShownProgressPosition, which looks through QApplication's top-level widgets for a visible CPrgrsDialog and reads its QProgressBar value, on the 0..200 scale. It returns -1 when no dialog is shown, so the check stays false before the dialog appears. WellIntoTheRun is true at 40 or above, a fifth of the run. The callers switch to it and check that the scanned points are a multiple of 6, between 6 and 35, and that the stop note matches the caption.